Today the compile tool cannot carry clues. A theme file may give a word a clue, as in "ELEPHANT = a big grey animal". When such a theme goes through the command-line compiler, the clue does not come out in the written puzzle file, even though the app and class sets keep clues. Booklet pages also say only "Puzzle N". They should say "Puzzle N of M" so a teacher or pupil can see where a page sits in the set. The tool's files and booklets should match what the app makes.

The compile tool's test runs `--count 2 --varied --unique --grade` for the standard, medium and expert difficulties. It reads the file back with ReadPuzzleFile and checks the difficulty, whether hints are there and the grade comment. Nothing it writes or checks covers clues. Elsewhere clues now belong to a puzzle: the choices text round-trips them, class sets keep them, and class-set booklets print the clue where the word would be and give "word = clue" in the answers. So the compile tool has to take a `--theme` file with clues, put those clues into each puzzle it writes, and write them so they read back. I still need to check how the tool reads the theme today, and whether it keeps only the words and drops the text after "=".

In the test I add clues to only one difficulty, medium. Standard and expert run with no theme and must come back with empty Clues. That one loop covers both cases: clues written when given, and no stray clues when none are given. The theme file has "ELEPHANT = a big grey animal" and a bare "GIRAFFES", so the test also shows that a word with no clue is not given an empty clue. The expected clue map for medium holds ELEPHANT alone. Because the medium run is also graded, the check that the grade comes back the same from the file must still hold with clues in it.

The booklet check in the first test changes from "Puzzle N" to "Puzzle N of 4", matching the "Puzzle N of 3" form the class-set booklet now prints. This means the shared booklet page header now carries the total, so the compile tool's booklet path must pass the puzzle count through. I should look at where that header is built so every booklet writer shows the same text.